The document core keeps its own type for a typed box's value and text (`Campo`). Its error messages for a box that did not parse are built by hand at each check, by passing the box's text to `errore_numero`. The same "value plus typed text" idea is wanted in one shared place. A bad box should then produce its error message the same way everywhere, naming what was typed, without each check rebuilding it.

Today `Campo<T>` is a small struct defined in this file. It holds an optional value and the text as typed, with constructors for a given value and for a parsed box, plus `vuoto()`. `campo_letto` builds one from `leggi(testo)` and the text. Checks such as `rifiuto_numero` and the sconto-ulteriore check in `controllo_fattura` reach into `.testo` and call `errore_numero` themselves. I move the concept into `app/lettura.h` as `app::Letto<T>` and make `Campo` an alias of it. This keeps every existing use of `Campo`, `.valore` and `.testo` compiling. `campo_letto` then forwards to `app::letto`.

I prefer the alias over keeping the local struct and adding a method to it, because the reading helpers live in app and this box type probably has other users there. `Letto` has to offer what callers still use. That means construction from a bare value, probably `vuoto()`, and an `errore(messaggio)` that callers now use in place of `errore_numero`. A test should pin down that `errore` gives the same text `errore_numero` gave, including for empty typed text.